When a picture file is refused, the reason can't be translated as a unit. Today the message is glued together from English pieces, like "The BMP file cannot be read: " plus a reason such as "RLE8-compressed". A German user gets either English or a broken mix. A refusal should be translated as one sentence, including any reason inside it, while the English text of the error stays as it is.

Right now the texture code builds TextureError messages by concatenating std::strings. Examples are bmpRefused prefixing "The BMP file cannot be read: " to a why string, compressionText returning plain English like "RLE8-compressed", and checkSize composing a size with sizeText. Translating the finished string is impossible, because no catalogue entry matches a runtime concatenation. Translating only the fragments can't work either, because word order differs. In German the reason "sie ist RLE8-komprimiert; …" sits inside a different sentence frame.

So I'll make these messages text::UserText built from USER_TEXT entries in the "textures" context. Each will have %1-style placeholders and take numbers or nested UserText as arguments. Nested reasons are then translated with the same translator when shown. libpng's message is an argument too, but it probably can't be translated and passes through as its own words. compressionText returns UserText, and bmpRefused takes one. Callers elsewhere that compared strings now compare .english().

The test should pin down several things. An RLE8 BMP (compression word at offset 30 set to 1) must be refused. Its text().shown(translate) must give the full German sentence with three nested levels substituted. Every lookup must ask for the "textures" context. And english() must still equal what(), so logs and existing checks that use the English wording keep working.